When a workbook is saved with the workbook codec and read back, the warnings gathered while opening the file are lost. An example is a sheet that a web-page set lists but could not be read. The user should still be told what was left out after this round trip, so the encoding has to carry those warnings and decoding has to restore them.

Right now encodeWorkbook writes the magic bytes, the workbook name, then the table of formats in use and the rest of the workbook. decodeWorkbook reads them back in that same order. The workbook model now keeps a list of open warnings, so anything that copies a workbook through these bytes silently drops that list. I'll write the warnings right after the name as a std::uint32_t count followed by each QString. On decode I read that count with in.count(4) and pass each text to addOpenWarning. I'm guessing count's argument is the smallest byte size of one entry, used as a bound against hostile counts. That mirrors in.count(14) for formats, but I still need to check what it means.

Putting the warnings right after the name keeps the layout simple. It also breaks bytes written earlier, because they have no count there. I need to look at whether any stored data depends on the old layout or whether kMagic should change. Warnings are free text, so the test should include one with a control character such as \x1b. It should check that openWarnings match after decoding and that encoding the decoded workbook gives back the same bytes.